The editor is gaining a recovery journal that periodically saves an unsaved document's text so it can be restored after a crash. Nobody knows yet what that costs on a large document. It matters because part of the work runs on the window's thread, where any delay shows up as lag while typing, and part involves a synced disk write. The benchmark suite should measure both halves on a 1 MB HTML document, in the same way it already measures keystrokes and replace-all.

The benchmark file already builds large HTML documents with htmlOfSize, loads them into a TvokRich through tv::fileToEditorText, and times editor operations such as BM_ReplaceAll and the per-keystroke cases. The journalling code lives in app/recovery.h and provides tv::JournalEntry, tv::encodeJournal and tv::writeFileAtomically. None of it is measured yet, so I will include that header.

I want two separate benchmarks rather than one combined benchmark, because the costs land on different threads. BM_JournalEntry covers what the window's thread does. It copies the editor's TextView into a std::string, fills in a JournalEntry with a plausible file name, and encodes it. DoNotOptimize on the result keeps the copy and the encoding from being optimised away. BM_JournalWrite covers the writer thread. It encodes once outside the loop, using the brace-initialised entry with encoding "Windows-1252" and LineEnds::Lf, and then times only writeFileAtomically. That write includes an fsync, so it is probably dominated by the disk rather than the CPU. Reporting SetBytesProcessed gives a throughput figure that is easier to compare across machines than raw milliseconds. Both benchmarks use millisecond units, like BM_ReplaceAll, because a 1 MB copy is well above microsecond scale.

The write target is a fixed name under QDir::temp(), and I remove it after the loop so repeated runs leave nothing behind. One assumption still needs checking: that writeFileAtomically overwrites an existing file on each iteration rather than failing. The brace initialisation also assumes JournalEntry's field order is file name, encoding, line ends, then text, which is worth confirming against the header.